CreateFileW can currently reach host files that lie outside the device's root folder. A symbolic link placed under the root gets followed. A file with a second hard link can be opened for writing, and its other name may be anywhere on the host. Opening, replacing or truncating such a file could change or empty a host file the emulated device should never touch. A link that leads out of the root should behave as if the file were not there. A hard-linked file may still be read but never written. The intended behaviour needs a test.

Today openOnce turns the Windows name into a host path with kx::resolveDevicePath and opens that path. The host's open follows a symbolic link wherever it points. A hard link gives no sign in its path that the same inode also lives somewhere else. So if something under the root is a link to a file in the surrounding folder, a GENERIC_WRITE open, CREATE_ALWAYS or TRUNCATE_EXISTING acts on that outside file. The target's file system cannot have hard links at all, so a link count above one only ever means the host put a second name there.

I am handling the two kinds separately because they are detected differently. For a symbolic link I check where the descriptor actually landed, by reading /proc/self/fd and comparing it with the canonical root. A flag such as O_NOFOLLOW only guards the last path component, and it would give a different error. Anything that ends up outside the root is reported as ERROR_FILE_NOT_FOUND, as if the name led nowhere. A hard link cannot be caught by a path check, since the opened path is inside the root. Instead I refuse write access when st_nlink is above one and return ERROR_ACCESS_DENIED. Reading is still allowed, because it does no harm to the host. CREATE_NEW on a hard-linked name should keep its usual ERROR_FILE_EXISTS, since the name does exist. Checking after the open leaves a window in which the name could be swapped. The stillNamed comparison of device and inode, together with the retry through *raced, is meant to cover that. The comment at the top of the file needs to describe all of this.

The test has to pin down every disposition that can write: open for writing, read-write with OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING and CREATE_NEW. It also needs a plain read, and each case runs once with a hard link and once with a symbolic link. Each case builds a fresh TempDevice with a "Storage Card" folder. The link inside it points at a file in device.folder(), which is probably outside the root. The test calls SetLastError(0xdeadbeef) first, then checks that the handle is valid exactly when no error is expected, and otherwise checks the error code. Most importantly, it then reads the outside file back and requires the content to still be "secret". That catches a truncation that happened before a late rejection.

Reading the file back needs <fstream> and istreambuf_iterator, so those headers are included. A SCOPED_TRACE with the case name and link kind shows which of the twelve combinations failed.